The PDF report that selvo-check writes for a recording folder covers counts, camera time lines and problem images. It says nothing about the bookmarks an examiner has set on that folder in the viewer's case file, and writing the report leaves no trace in any case's viewing log. Reviewers want the report to carry a page listing the folder's bookmarks. They also want to be able to name the case file on the command line as --case FILE, so the report is entered in that case's viewing log and the file is made if it is missing. Without --case, the viewer's default case file should only be read, when one exists.

Today the command-line parser in RunCommandLine knows a fixed set of value-taking options: --disc, --extract, --range, --prefix, --camera, --manifest and --report. Anything else beginning with a dash falls through the option chain. CheckOptions has no field for a case file, so nothing about a case file can reach the report drawer. The drawer gets only the ReportFindings that CheckRun::WriteReport fills in.

I add --case to the takesValue test. That way a trailing --case with no value gets the existing "missing value after" error instead of its branch reading a value past the last argument. Its branch stores the value in options.caseFile and, following the pattern of --report, rejects an empty name. The case file only matters because the report lists its bookmarks and is logged there, so --case without --report is a usage error ("--case needs --report"). The alternative is to ignore it silently, which would leave a user thinking something was logged. The check runs after the loop, so option order does not matter. The --disc path already refuses --report, and because --case requires --report, it is refused there as well without another test.

Outside the parser, WriteReport copies caseFile into findings. The drawer then opens the case file through a shared ToolCaseFile helper, which selvo-export also uses for its own --case. If reading fails, the drawer warns and still writes the report without bookmarks. After writing, it logs the report. The usage text needs updating too. The synopsis nests --case inside the --report bracket, and the help explains the bookmark page, the logging, that a missing file is made, and the read-only default. The viewer's CheckReportRun gains an optional caseFile argument so it can pass along the case file the user chose.

Tests should cover several cases. --case with --report reaches options.caseFile. --case alone gives the usage error. --case at the end of the arguments reports a missing value. An empty --case value is rejected. --case after "--" is treated as a path. --case together with --disc is refused. A drawer-level test would be good too: a case file that cannot be read should warn but not stop the report.